The About window's code does not properly explain two of its window-manager workarounds. The restore-on-minimize comment does not describe what actually goes wrong, and nothing says why the window has a fixed size. Maintainers should not mistake either for removable leftovers.

The dialog overrides changeEvent to bring itself straight back after a minimize. The comment above it says some window managers offer to minimize any dialog and a hidden About window leaves its owner waiting. That misses the real problem. Those managers put a minimize box on the dialog whatever its hints say, and minimizing a modal window there takes its owner down too, while the owner is still blocked on the hidden window. I want the comment to say that, and to say the window comes back together with its owner. I still need to check that the changeEvent body really restores the owner and not only the dialog, so the comment stays true.

In Show, setFixedSize has no comment. It sits right after flags that already leave out a maximize hint, so it could look like layout housekeeping. In fact the equal smallest and largest sizes are what window managers read to take the maximize box away, and the flags alone do not do that. A short note there should keep anyone from dropping the call. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down.